The results model tests carry many small cases that each rebuild a model for one check, and some of them pin signal details rather than what a user sees. I want the empty-name case folded into its neighbour: a single row with an empty name still shows a space after sorting, even when there is nothing to sort. I also want the standalone setName test gone. That keeps the suite shorter and easier to read. The behaviour that matters must stay covered.

Today EmptyKeyOfASingleRowIsFilledToo builds its own one-row model with an empty name and counts dataChanged emissions. It sorts by NameColumn and expects the name to become " " with exactly one change. That is really the single-row edge of EmptyKeyBecomesASpaceInTheRow, which already checks that empty keys show as spaces in the path and size columns after sorting. SetNameChangesTheNameCell fills one Cyrillic name and calls setName. It checks the new name, and also that dataChanged fired once, starting at column 1.

I will move the single-row check to the end of EmptyKeyBecomesASpaceInTheRow. It uses a separate model named single, so the sort state of the first model cannot leak into it, and a short comment says it also holds when there is nothing to sort. It keeps the one assertion that matters: row(0).name is " " after sorting. I drop the emission count. How many times dataChanged fires is a detail of the model, not something a user relies on, and keeping it would tie the test to that detail.

For setName, the rename tests in the file-commands suite read m_rows.row(...).name after renameOne, so the name update is probably covered there. I still need to confirm that those paths call setName. I also need to check whether any view depends on dataChanged reporting the name column, because no test will pin that column any more. The remaining assertion should be that a lone empty-named row sorts to a single space.